The watchdog's POSIX and Win32 implementation files each carry an identical copy of Arm, Busy, the deadline countdown, the expiry check and the Ctrl-C handling. A fix to one copy can easily miss the other. Only the OS-specific wait should differ between them.

Today both Run loops lock mutex_, convert deadline_ minus now into milliseconds, and clamp a negative value to zero, otherwise adding one. One stores it as a DWORD with INFINITE meaning no deadline, the other as an int with -1. After a timed-out wait, both recheck the deadline under the lock, clear it, set expired_ and call platform::WakeSyncWaiters. On an interrupt they set interrupted_ and wake the waiters the same way. Arm and Busy are word-for-word copies. I am moving the shared logic into a common watchdog.cpp.

In the header I declare three private helpers. TimeLeft returns an optional rounded-up wait: zero when the deadline is past, and nothing when no deadline is armed. Each OS maps the empty case to its own sentinel. ExpireIfDue and NoteInterrupt are the other two. I return an optional rather than a raw count because the "no deadline" value differs per platform. Arm and Busy move into the common file too. The build lists probably need the new source file added, and that still needs a look. A test should check that an already-past deadline yields zero rather than a negative value, and that expiry fires exactly once per Arm.